When a nearby texture folder for a model fails to copy during import, the import service can retry the same copy under a setting meant for file coordination. That coordination does not exist on Linux, so the retry is only a second plain copy. The setting is off in the command-line tool. The retry path should go: a folder that fails to copy is skipped with a warning and the import continues.

In copyNearbyAssets, a generic Error from copying a texture folder is handled in one of two ways. If usesRelatedItemCoordination is false, the catch appends a resource-copy diagnostic and returns nullptr. Otherwise it calls stager.copyAssetDirectoryIfPresent again. On a second failure it ignores a "missing" FileError or ENOENT and reports any other error. The code's own comment says that without coordination this retry is just a plain copy. It is dead weight: commandLineSettings sets the flag to false, and the header says it is off in the command-line tool.

I am deleting the setting rather than keeping it and inventing a Linux meaning for it. The catch becomes a single appendResourceCopyDiagnostic, and the import continues. One behaviour changes: the catch no longer returns nullptr early; control falls through to the loop's end and the function's final return nullptr. That needs a check. The field must also come out of the Settings struct and out of the initializer in commandLineSettings, where the positional false goes. I still need to look for other places that construct Settings positionally. RenderCancelledError must still propagate. A test should pin down that an uncopyable texture folder produces one diagnostic and a successful import.